When /proc is mounted with subset=pid, /proc/sys is missing. The run then cannot read the overflow ids, so it treats every id as mapped. In a user namespace, an owner shown as the overflow uid is then taken at face value, and TMPDIR checks go wrong. The run should still judge such owners correctly there.

Today IdMap::read returns a default IdMap whenever either the map or the overflow file cannot be read or parsed. That default has partial false and overflow 0, so every id counts as mapped and as shown. Under a /proc mounted with subset=pid, /proc/sys/kernel/overflowuid is absent. The map readable in /proc/self is then thrown away along with it. An unmapped owner shown as 65534 then looks like an ordinary user, and the work directory checks in a namespace whose root is the run's user stop refusing what they should. I will read the two files independently. A missing overflow falls back to the kernel default, 65534. A missing or malformed map starts as partial with no lines, since it "may not" map every id and nothing shown is known outside. This errs toward doubt rather than trust.

The comments on UserNamespace and partial need rewording from "known not" to "may not". In the test file, namespaces_of_4242 gains a third identity: the wide map seen through a SubsetPid /proc. The existing work-directory test covers it without new code, and only its comment gains a clause about /proc. The robustness test must expect pid 1, since the child runs in its own pid namespace.